The companion bus "connect Kestrel" command opens or closes the device link on the user-interface thread and blocks until it finishes. The Kestrel link belongs to its command thread. Connecting should run there without freezing the window. The bus caller should still get the quiet result (0, -98, -99, -100), and later requests should stay in order.

Today the shell's ConnectKestrel(bool) returns an int. The command interface's ConnectCommand calls it synchronously, then answers, shows the status and updates the connection indicator. The implementation grabs the CAcq straight from the program state and calls ConnectQuiet or DisconnectQuiet on the calling thread. The device link probably now lives on the Kestrel command thread, so this crosses threads and stalls the UI. I am changing the interface method to return nothing and take a completion callback, std::function<void(int)>. That callback receives the quiet result on the UI thread. Returning a future would push waiting back onto the caller, and a callback fits the job-plus-continuation shape the Kestrel runner probably has.

ConnectCommand moves its answer and indicator code into a finish closure. It keeps the no-port and nothing-to-do paths synchronous. The companion implementation must then hold the bus reply, and any queued requests, until the job completes. Otherwise answers would arrive out of order. A test should cover a connect request followed by another request, checking that the replies arrive in order and that the result code comes through.